A range read that starts at or beyond the end of a file does not answer the way a local copy would. Read by range from the origin, it comes back as an error, because the origin refuses the range. Read from a locally held copy, it would presumably just return fewer bytes or none. Asking for ranges on a directory is also reported as an internal 500 error rather than as the caller's mistake. Past-the-end reads should answer 200 with the bytes up to the end, or an empty body, whether the file is read from the origin or from a local copy. A range request on a directory should get 400 with code "invalid_input".

Today the range endpoint passes the origin's answer straight through when a read starts past the end of a file. The existing test even records this: it asks for a range at offset 3 << 20 and only expects a non-200 status, with a note that nginx answers 416 there. A client cannot tell that from a real failure. It also depends on where the bytes happen to live. A daemon that has already downloaded a small file whole reads from its copy, and that probably gives a short or empty read instead. The same request should not change meaning because of caching.

Past the end is therefore not an error. The answer should be 200 with whatever bytes exist between the offset and the end, which may be none, and a content-length that matches. On the origin path the 416 most likely has to be turned into an empty 200, or the request clamped against the known size before it goes out. I still need to check how the range reader handles the origin's status and a short body. I keep the existing refusals of malformed parameters as they are: a length of 0, a length of 67108865, a negative or non-numeric offset, and a missing offset. Those stay caller errors.

The directory case fits the wider move to report the caller's mistakes as 400 with a code, and 409 with code "conflict" where something is in the way, as the materialize refusals now do. "only files have ranges" should come back as 400 with the body {"error":"only files have ranges","code":"invalid_input"} and not as a 500. The test checks that exact body, so the error JSON's key order and the trailing newline matter.

In the test I drop the old past-the-end check and add a test that runs the same reads against two daemons. One reads by range from the origin. The other, built with Daemon({}, 0), downloads small files whole on their first read. The cases cover four reads. First, the very first read of a 5000-byte file at offset 5000, so the local daemon's first touch is already past the end. Second, a read straddling the end of a 100000-byte file, which must return its last five bytes. Third, a read exactly at the end. Fourth, a read well beyond the end with a 1 << 20 length. Each must give status 200, the exact body and a content-length that matches.

To prove both paths were really exercised, the test finally checks that f.bin's residency is complete on the local daemon and not on the remote one. Otherwise the two runs might silently take the same path and the test would show nothing.